When a damaged archive file is moved aside on open, the notice only says it moved. It does not say how many measurements were recovered, or whether measurements queued for the archive server are lost. Likewise, a server that answers but refuses measurements is reported like an unreachable one. Users need an accurate picture so they know where their data actually is.

Right now ArchiveBrowser::open builds the moved-aside message inline with a QT_TRANSLATE_NOOP string that only names the path and the new location. For a server-backed archive that is offline, it calls WorkflowText::serverNotInUse directly. The spool details in ArchiveStatus (recovered, waitingBefore, waitingRecovered) never reach the user. A refusing server is also indistinguishable from an unreachable one. The CLI and the status widget have the same gap, so I want the wording in one place, in WorkflowText. That means a movedAside text that takes the opened status, the path and whether this is a spool, plus a serverProblem helper that decides between refused and not-in-use from the archive itself.

I pass m_archive->isOnServer() as the spool flag, so local archives skip the waiting-queue sentences. Edge cases matter: waitingBefore below zero means the queue itself was unreadable, and zero means nothing was waiting. The condition around serverProblem still tests isOnServer and not isOnline, so a server that is online but refusing produces no message here. That still needs a look. Tests should pin each branch of movedAside, the %n plurals, and that serverProblem returns an empty string for a healthy, empty queue.